The page fetcher's test suite has grown overlapping cases that cost run time and make it harder to see what each test guards. A helper repeats what `phraseWhere` already does. Connection failures and non-web addresses are tested separately even though they should behave the same way. The check that a failed read drops its connection instead of draining it is pinned for only one fault. I want the suite smaller with no loss of coverage, and I want the connection-drop promise checked for every fault. Companion test files are getting the same trim.

The fetcher tests have two ways to pick a sample phrase. `phraseWithCountAndAds` walks the "golf clubs" suggestions and returns the first phrase whose result page has a count and ads. `phraseWhere(withCount, withAds)` walks its own seeds and does the same job for any combination. `everyFaultEndsWithOneEvent` and `completionOfALaterKeyKeepsTheList` only need a phrase with both, so `phraseWhere(true, true)` covers them and the older helper can go. I'll reword the comment on `phraseWhere` so it says it selects by count and ads either way. It is probably worth a quick look that "tennis rackets" or "garden hose" really yields such a phrase; if not, the helper returns an empty phrase and those tests would quietly test less.

Two tests check nearly the same thing. `connectionFailuresFail` covers a refused port and a TLS handshake against the plain HTTP sample server. `addressesOtherThanWebPagesAreNotRead` covers file, no-scheme, empty and host-less addresses. From the caller's side they share one contract: exactly one completion event, delivered later, never synchronously from `BeginDownload`. So I'll fold the refused and TLS rows into the second test's data table and call the merged test `unreadableAddressesFailOnce`. The merged test is stricter than the old connection test. That test never checked `events.count() == 0` right after `BeginDownload`, and never checked that key "5" was pending. A refused connect now has to be reported asynchronously and the key has to be listed until then. I believe the socket path already reports errors from the event loop, but the fetcher still needs a look to confirm nothing fails inline. The old test also asserted that the fetcher posted no statuses and that `PendingDownloads()` ended empty. The merged body should keep those end checks for every row, so I'll make sure they are there after the wait.

`declaredOversizeFailsBeforeTheBodyArrives` checks one fault: the statuses are exactly `Processing`, and the server sees its connection close. The first part belongs to the fault table in `everyFaultEndsWithOneEvent`, which already checks statuses, entry contents and whether the parser ran. `SampleFault::OversizeDeclared` probably already has a row there, but I need to confirm that before deleting the dedicated test, or that fault loses its coverage.

The second part, that a read is dropped rather than drained, is the one I want to widen. I'll move the `QTRY_COMPARE_WITH_TIMEOUT(m_services.openConnections(), 0, 2000)` check to the end of `everyFaultEndsWithOneEvent`, so every fault row, successful or failed, must leave no open connection on the sample server. That pins the promise for stalls, truncations and the oversize case together. The risk is a fault path that finishes the event but leaves its socket to the server's idle timeout. That would now fail within two seconds instead of going unnoticed. `deadlineCountsFromTheStartOfTheRead` keeps its own open-connection check after the timing assertion.

The slot declarations in the class need to match: the two old pairs and the oversize test go, and the new `_data` and test pair comes in. Nothing outside the test file should depend on those names.

The sibling suites are getting the same consolidation. The sample-services tests fold row distinctness and the thousands and zero checks into `keywordPageReadsBackAsItsRows`, and the page-read tests merge the header checks into one test. For this file, the tests should pin one asynchronous event for every unreadable address, a cleared pending list, and a closed server connection after every fault.